When a reader converts fibers it already walks every point, yet once the fibers reach the bundle the statistics pass walks them all again to find lengths, bounds and orientation colours. For large tractograms this second pass is wasted time. Readers should be able to hand the bundle what they measured during conversion, and the bundle should then end in exactly the state it would reach by measuring itself. That means the same lengths, length statistics, bounds, colours, colour-array name and colour coding, bit for bit. This must hold whatever colours the bundle held before and however many threads did the measuring.

Today the way to put new fibers into a bundle is ReplaceFibers, which hands the arrays over and then runs the statistics pass. That pass recomputes each fiber's length, the bounds and, for orientation colouring, the colours. The reader side is meant to get a measuring object, FiberMeasures, in the fiber kernels. It records lengths per fiber and bounds per team slot, and can colour by orientation while the reader fills its buffers. The bundle side is meant to get ReplaceMeasuredFibers, which takes those results instead of recomputing them. The reader tests will check a real read against a deep-copied bundle that runs the pass. Here, in the kernel tests, I want a direct and exhaustive comparison between the two entry points.

The risk is drift. Both paths must produce identical floats, so every length should go through PolylineLength, the bounds through ExtendBounds, and the colours through ColorFiberByOrientation. The bundle also has its own rules for an existing colour array: a tuple count that matches the point count, one that is too short, one that is too long, and orientation colours left over from other fibers. A shortcut that takes the handed colours could diverge from those rules in the array's contents, its name or m_Coloring. So I compare against ReplaceFibers rather than against hand-computed values. Whatever ReplaceFibers does is the contract.

To make the measured side realistic, I build the fibers the way a reader does. I fill FiberBuffers with offsets, float points and a colour buffer, then measure each fiber on slot i % threads. After that I take the bounds, the lengths and the colours, and wrap points and lines with MakeFiberPolyData. The expected bundle gets fibers from the same builder with one thread, so its geometry is byte-identical, and then it runs the ordinary pass. I run with one thread and with three, so that merging the per-slot bounds is exercised.

The fiber set covers the edges. It has a multi-point line, a single point, an empty fiber, a long line, a fiber with a NaN coordinate and a two-point line with very different magnitudes. With one point and no points, the length and the zeroed colour bytes must come out as the pass gives them. The NaN tests whether min/max merging across slots matches the pass. The empty-bundle case depends on Bounds returning 1/−1 for zero points, but this set always has points. For the bundle's prior state I use a new bundle and then uniform colours with exactly as many tuples as points, fewer, and more. I also use a non-uniform bundle of another size, so it keeps whatever colours it had by default.

The comparisons are strict. Lengths, minimum, maximum, mean, median and standard deviation are compared with memcmp on the float bits, so NaN compares equal to NaN and a signed zero would show. Bounds are compared as doubles from the geometry. Colours are compared byte for byte, along with the colour array's name and m_Coloring. Finally, the handed colour array should end up as the bundle's array, without a copy, exactly when the bundle was new; in every other case it should not.

The test also needs new includes. ExpectSameBytes and the reader-facing helper come from the format test support header, which replaces the bare fiber test header. FiberArrays.h supplies FiberBuffers and MakeFiberPolyData. That support header now pulls in mitkFiberBundle.h for its own comparison helper.